If the user closes the window while a confirmation question or the update-file chooser is open, the command still goes ahead once the box or dialog is answered. Commands still pending when a close is requested should be declined, so closing never triggers an update or another confirmed action.

Today MessageBoxService::Show declines questions only when a divert is set, which happens after a termination signal. Otherwise it stops the poll timer, waits for the link to go idle and returns whatever the responder answers. MainWindow::ChooseUpdateFile simply returns the path from the file dialog. A close requested while either of them is open is therefore ignored: an answer of Yes or a chosen file still leads to the command being carried out. I want the service to consult a predicate that MainWindow supplies in CreateServices by reading closing_. The check happens twice for yes/no questions. Before the box opens, a question is answered No and nothing is shown. After the responder returns, the result is overridden, which covers a close that began while the box was open.

The override belongs in the service rather than in each caller, because every question goes through Show. Plain OK boxes are left alone, since only a yes/no question can start a command. The file dialog does not go through the service, so ChooseUpdateFile clears the path when closing_ is set, and callers probably already treat an empty path as a cancel. Tests should cover two cases. A Yes given after closing starts must come back as No. A file chosen while closing must produce an empty path, so nothing is sent.